Saving an image under a bare file name with no folder part, such as "frame.png", should work and write the file into the current working folder. It should leave nothing else behind, just as saving to a full path does. Callers like the benchmarks pass bare names, so this case matters in practice.

The save path replaces the target through a temporary file placed next to it. That logic probably works out the target's folder from its parent path. For a bare name that parent is empty, so making the temporary file, or reading the target's existing permissions, likely breaks or points somewhere odd. I would rather have the writer treat an empty parent as the current folder than ask callers to prefix "./". The benchmarks already call Save with names like "frame.png", so they depend on this working. Their bump from 3 to 5 repetitions is probably a separate tuning and needs no more thought here.

The test should switch the working folder to a ScratchFolder and save a small 24-bit buffer as PNG (code 5). It then restores the previous working folder using the error_code overload, so a failed restore cannot throw before the checks run. It should pin down two things: the status is ImageSaveStatus::Saved, and the folder holds exactly "frame.png", with no stray temporary file.